In the keyed sort view, the cash account, the investment history and a row named between them form a cycle with the rule that puts the history first. After a later refresh (a new quotation on another row, or a pasted row that closes no cycle), these rows can keep the order an earlier sort left them in. They should instead land where a full sort of the shown rows, plus any new one, would put them. Otherwise the list order depends on the history of updates.

The view sorts by name with a special rule that puts the investment history before the cash account. A row named just after the cash account, like its name plus " B", closes a cycle with that rule, so pairwise order is not transitive. An earlier test already covers rows that close such a cycle being sorted whole when they come in. The open case is a later refresh that does not itself close a cycle. That refresh probably takes the incremental path and merges by keys, or stable-sorts the rows as the last sort left them. For cyclic rows this can differ from a full sort. The fix belongs in the refresh path: whenever the shown set holds rows in a cycle with the special items, sort them whole again, even if the triggering change closes no cycle itself.

The test should add the row between the two names and show the list sorted by name for 365 days. It then asserts that the displayed order differs from `pairwiseOrder` of itself, so the setup really exercises the stale order. It runs two cases. In one, a quotation is added to `large`. In the other, a row named "Zed" is pasted in and expected at the end. After `flush`, the displayed names must equal `pairwiseOrder` of the expected set. In the paste case, which runs second, the pasted row is deleted afterwards so the document ends without it.